The test helper that watches the main window's result label answers "changed" as soon as the label's text differs from the armed text. When one key press runs more than one query, the label passes through an intermediate text, and the helper reports that text, so tests check the wrong result. Tests also cannot tell how long the key took to produce its result. "changed" should wait until the text has stopped changing. It should then report both the final text and the elapsed time from "arm" to the last change.

Right now "arm" stores only the label's text in `armed`. "changed" polls through `WaitFor` until `TextOf(label)` differs from it, then prints that text. The first differing text wins. If a key triggers a second query, the label can show an in-between result, and the caller sees that instead of the final one. Nothing records when anything happened, so a test has no way to measure latency.

I want "arm" to also record the time, using a monotonic high-resolution clock. `QueryPerformanceCounter` divided by `QueryPerformanceFrequency`, in milliseconds, is enough. "changed" then tracks the most recent text it has seen and when it last changed. It is satisfied once that text differs from the armed one and has held still for a settle window of 300 ms. I still reuse `WaitFor`, so the existing 60-second timeout applies unchanged. The new wait is just a stateful predicate. The reply becomes the milliseconds from arm to the last change, a tab, then the text. The time is measured to when the text last changed, not to when it settled, so the settle window doesn't inflate the latency. The header comment should describe the new behaviour.

There are edge cases. If the text flips away and then back to the armed value, `last` equals `armed`, so it keeps waiting. That matches "differs from the armed one." `changed_at` starts at 0, but the `last != armed` check is false until a change has been seen, so the initial zero never ends the wait. The reply format changes, so whatever script reads "changed" probably needs to split on the tab. That still needs a look. A test should show that a key running two queries yields the second result, and that the reported milliseconds are non-negative and below the timeout.